On disks that store file times more coarsely than one second, a file the client placed itself can read back with a slightly different modification time. Every comparison then treats it as a local edit, which leads to needless re-checks, uploads or conflict copies. Unchanged files should be recognised as unchanged on such disks too.

Right now sameFileAsRecord returns false when either the size differs or the record's modified time and the file's time fall in different whole seconds (each divided by kUnitsPerSecond). It only reaches sameFileCRC when both match. On a volume whose time granularity is coarser than a second, a file written with the record's time can come back a second or so off. The record is then judged different before the CRC check can say otherwise. I don't want to widen the tolerance everywhere, because that would hide real same-size edits on disks that keep precise times. The granularity belongs to the volume, so the comparison needs the path. I'm adding a DiskTimes::sameSecond(time, time, path) helper, which probably looks up the resolution for that path.

In sameFileAsRecord I'll split the size check out. I'll keep the cheap whole-second comparison first, so a per-path lookup only happens when the seconds differ. The CRC step stays as it is. The same whole-second comparisons in the worker, the folder cache, the app runner and the offline jobs need the same helper. Some of them must gain a path argument: conflictCopyOf takes the folder, and remoteExists takes the local path. Tests should show four things. A time off by less than the disk's granularity counts as the same on a coarse volume. The same offset counts as different on a precise one. A size mismatch still fails. Matching records still go through the CRC check.